Switching the relay off should not hang on connections that are still being set up. A worker stuck connecting to an unresponsive backend, or waiting on a host name lookup, currently holds deactivation until "Terminate Thread Timeout". Deactivation should end them and the listener at once.

Today the listener thread's Execute waits on the listener handle alone, in slices of kSliceMs. Between slices it rechecks stop_, so after Stop() it can linger up to a slice. It can also still pick up a connection and call AcceptOne while the relay is being switched off. The relay's shared state is getting a stopping event that deactivation signals. Workers will watch it during connect attempts and host lookups, because closing a socket does not end those waits. The listener should watch the same event, so that one signal ends everything.

I'll build the two handles once, outside the loop, since they do not change. I'll reset the readable flags on each pass. When the stopping flag is set I return before AcceptOne, even if the listener is readable too. That way no new worker starts during shutdown. The stop_ check and the interrupted or not-a-socket catch stay as they are.

Tests should pin down that deactivation ends a worker stuck connecting to a black-hole server without a timeout. Once the relay is reset and the client closed, the open descriptor count should be back to where it started. Deactivation should also not wait on a pending lookup. A worker that truly hangs, such as one inside a tap call, should still time out.